In GL mode each frame lands late, delayed by its own drawing time, because the driver draws at the swap rather than during the wait for the frame slot. Frames should present promptly. New screen-copy layers also need the current screen size and a way to tell GL contexts apart.

Today waitForSlot works out the time elapsed since lastFrameTicks and sleeps through the rest of frameDelayMs. In GL mode the driver may queue the frame's commands and only execute them when the buffers are swapped. The real drawing then begins after the sleep, and every frame is pushed back by its own drawing time. A glFlush at the top of waitForSlot, done only when glMode() is true, hands the commands over before the sleep, so drawing and waiting overlap. I am choosing glFlush over glFinish because glFinish would block until drawing is done, and that time would be counted against the frame slot.

setVideoMode also has to record the mode's width and height in screenWidth and screenHeight, for every mode and not only GL. The screen-copy layer uses them to check that a capture fits on the screen. In the GL branch it should increment glGeneration, so that texture names kept from an earlier context are neither used nor deleted. Tests should check that the generation changes each time a GL mode is set and that the size matches the requested mode.